The analog outputs menu is empty today: menuEntries returns nothing, so the user cannot reach the settings of any analog output from it. It should list "Аналоговый выход 1" through "Аналоговый выход 4", each opening the settings screen for that output.

Right now AnalogOutputsMenu::menuEntries returns an empty list and only carries a comment naming four entries, "Аналоговый выход" plus " 1" to " 4", mapped to AnalogOutput1Form through AnalogOutput4Form. So the menu shows nothing and createNextForm, which presumably builds its forms from these entries, has nothing to build. Instead of writing four near-identical classes, I want one AnalogOutputsForm parameterised by the output number. The menu then loops from 1 to AnalogOutputsForm::outputCount and appends a formEntry for each, passing the output number. This is the same pattern the relay outputs menu follows. The title is the translated "Аналоговый выход", a space, and the number, so the visible text matches the comment.

The form has to expose outputCount, which should be 4, and take the output number, so it needs a look. I also need the includes for the form and menuentry. Unlike the relay menu, no entry here depends on a parameter. A test should check that there are exactly four entries with titles ending " 1" through " 4", in order, and that each one opens the form for its own output.